The About box lists Qt under "LGPL-3.0-only" and Qt Charts under "GPL-3.0-only". We want the shorter names "LGPL-3" and "GPL-3" in both languages, so users see one plain way of naming these licences and can match it to the licence texts.

aboutText builds the About box from AboutFacts. The two Qt lines add a licence identifier in parentheses after the full licence name: "LGPL-3.0-only" for Qt and "GPL-3.0-only" for Qt Charts. These strings are QStringLiteral and go out the same way whichever language is chosen. I only change the text in the parentheses to "LGPL-3" and "GPL-3". The long names, the version taken from facts.runningQt, and the libxlsxwriter and minizip lines stay as they are. I think the short form is probably what readers will look for next to the licence texts that follow when facts.licenceTexts is not empty, but I still need to check how those files are named.

I do not reword the full names and I do not move this text into the phrase table. Those strings carry no language, so one literal is enough. The window test already checks that the About text contains "LGPL", and "LGPL-3" still does. I could also assert the exact "(LGPL-3)" and "(GPL-3)" strings so they do not drift back.